An SMTP test window shows every SMTP test report the service sends, including those for tests started from another window or from one already closed. Each window should show only the reports of the test it started itself, and show each report once. This prevents a wrong result from appearing as the outcome of the user's own test.

Today `connectToService` for `SmtpTestWindow` ignores its controller argument. It wires `DialogRelay::smtpTestStatus` straight to `displayTestStatus`, so every open test window handles every status the relay passes on. The controller now keeps a record of who asked each question, and `NetworkConfigurationWindow` already filters its replies through `questions()->take(dialog)`. I'll do the same here: the connection becomes a lambda that shows the status only when `take` says the reply under way is for this dialog.

Unlike the network dialog, this connection sits on the relay and not on the controller. The controller could therefore be destroyed while the connection still fires, so I capture it as a `QPointer` and check it before use. The window also has to note its question as `SmtpTest` when it starts a test, and the controller must pair each report with `answer`; progress reports presumably leave the question open. Both points still need a look. A test should pin down that two windows each receive only their own report, that a report for a closed window reaches nobody, and that a report arriving after the controller is gone causes no crash.